When the simulated controller stops answering a read, the journal only says "can't read variable". It doesn't say which controller failed, what the wait was, or that the program is ending. The supervisor's STATUS also doesn't show the failure. I want the journal line and the final status to explain the failure. After an unreachable controller answers again, the report should resume saying each Cross change, including yellow.

Today OnStatusLine records the error and passes the window's text straight to Say, so the journal gets a bare "<3>can't read variable". The status is then built from that same bare text, with no since-time or try count. ControllerConnect only acts when the connection fails. When the controller answers again, the unreachable failure is probably still held. That would explain why the "Cross yellow" step after reconnecting is not reported, and only "Cross green" reaches the journal. I'll add a Recover path for the connected case when the held failure starts with "unreachable". I'll also expand the read-timeout message. It should name Controller(), give the 3 s wait, and say the program ends. It should also record a failure with the time of day and one try, so the status reads "…did not answer a read within 3 s (since 12:03:10, 1 try)".

I'm matching on the window's own error strings rather than adding new signals from the dialog. The window already owns these texts, and only two of them are worth expanding. The tests need to pin down four things. First, the exact journal sequence, now with "Cross yellow" before "Cross green" after recovery. Second, the full error line at priority 3. Third, that the last STATUS sent carries the failure with its since-time and try count. Fourth, that the watchdog pings still number three.